The terminal end-to-end test spells out the shell's "'|' is unexpected" message word for word. Other tests are moving to message builders shared with the model, so a change to the wording would break this test separately. It should expect whatever the shared builder produces, with the terminal's line ending.

Today the PromptBeforeEveryLineAndContinuation test expects the literal text "ls | | echo 'a\r\nError: '|' is unexpected.\r\n" after the failed line. The parse tests are dropping their own copies of these strings for msg_unexpected and msg_nul from model.h, so the shell's error wording lives in one place. This test would be the last place holding a private copy. The terminal adds a wrinkle: output passes through a pty, which turns each "\n" into "\r\n", while the builder produces text ending in a single "\n".

I'll include model.h and take msg_unexpected("|"). Then I'll replace its final character, which I expect to be the newline, with "\r\n" and add it after the echoed line. Rewriting every newline would also work, since the message has only one. Swapping just the last character keeps the edit small, but it does assume the builder always ends in exactly one "\n". A plain literal would be easier to read, but it would go stale. The assertion itself stays the same: the echoed input, then the message, then the next prompt.